When the board stops answering during a stop, the watchdog steps in and closes the shutter, but the GUI thread can still freeze. Finishing the cut in cutShow asks the adapter when the black frame's trigger was called. Checking a mask file, and reporting the board's kind for the run record, also query the adapter. A trigger stuck inside the adapter holds the board's lock, so each of these calls can block. A stop, a mask check or a run record should never wait on a wedged board. An overdue cut should be recorded as such, not given a trigger time it never had.

Today cutShow sets cutReady to 0, arms the watchdog and waits on that word until it becomes nonzero or a deadline 200 ms past the mask-up limit passes. Both cutMaskDown, after the trigger returns, and watchdogFired, when the deadline passes first, set it to 1, so cutShow cannot tell them apart. Whenever the word is nonzero it calls adapter.lastTriggerCalledAt(). After a watchdog answer, the timer thread is still inside the trigger holding the board's lock, so that read blocks the GUI thread. maskFileProblem (through isOpened and dmdKind) and boardKind (through dmdKind) reach into the adapter the same way.

My fix keeps the GUI thread off the adapter in these paths. For the board kind, I read dmdKind once in the constructor, right after openDevice, and store it in an atomic openedKind. boardKind returns that value. maskFileProblem uses it only when the atomic boardOpen is set, and passes 0 otherwise, which keeps its existing fallback. For the cut, I give cutReady three states: CutPending, CutDone and CutOverdue. The timer thread reads lastTriggerCalledAt itself in cutMaskDown, where it has just returned from the trigger and the lock is free, and stores it in cutCalledNs before it publishes CutDone. The store order matters, so that the GUI thread never sees CutDone with a stale time. cutShow takes the stored time only on CutDone. On CutOverdue or a timeout it uses Clock::now(), as the timeout path already does.

I could instead give the adapter a lock-free getter for the last trigger time. But that only moves the problem into the adapter. Capturing the value on the thread that already owns the lock is simpler and keeps the adapter unchanged. cutMaskDown still returns early when disarm fails, so a cut the watchdog already answered never overwrites the state with CutDone. The header needs the new enum and the two atomics. The wait loop and waitWordUntil now compare against CutPending rather than a literal 0.

A test should fake a trigger that blocks while holding the adapter's lock past the deadline. It should check that cutShow returns within its bound with blackCalledAt close to now, and that maskFileProblem and boardKind return without blocking. It should also cover a normal cut and check that blackCalledAt equals the trigger's recorded call time.